Two places in the settings tool each build a message box the same way. They compose the catalogue text, keep the composed string, look up the catalogue caption and then show the box. One is the wireless property editor's validation report and the other is the settings document. Duplicated like this, the two can drift apart. I want a single shared way to show a catalogue message, so every box keeps the same text and caption format.

Right now the report lambda in CWifiPropertyEditor::Accept sets m_messageText to ComposedMessage(MessageText(failure.m_message)). It then calls box.ShowMessage with that string and MessageText(Msg::WirelessLanCaption).toString(), passing the error icon, the Ok button and the KeyFailureDetail text. CSettingsDocument::ShowMessage repeats the same sequence through its ComposeMessageText helper. Since the message-box header already holds ComposedMessage, that is where one inline helper should live. It composes into a caller-supplied QString reference, so each owner still keeps the text it last showed, and then it calls box.ShowMessage.

I keep the reference parameter and don't just return the text, because tests and callers probably read m_messageText afterwards. The editor must still store the composed string before it clears the key boxes. The icon, buttons and detail arguments pass through unchanged. A test should pin down two things: that m_messageText equals the composed failure text after Accept, and that the recorder receives the wireless LAN caption along with the same detail text as before.